The drawing SVG writes its title, piece labels and legend entries into the markup exactly as given. That was fine while every label came from fixed strings. A shared-sheet "gang" plan, with its own page, drawing and PDF, is now being added, and its labels can carry text supplied by the user. A character such as "<" or "&" in that text would break the drawing. Text in the drawing should always come out as valid, correctly displayed markup.

DrawingSvg builds the SVG as a string. It appends labels.title inside the title element, passes labels.piece_labels[kind] straight to Text, and appends labels.legend[i].text inside each legend text element, all without escaping. The job planner's labels were probably safe to write raw. The new gang routes, and the colours and legend for several jobs, suggest these labels will soon be built from names the user typed, so any markup character would corrupt the document or the page it is inlined into. The figures list already passes figure.value through EscapeHtmlAttribute from runtime/page.h. I'll include that header here and use the same helper rather than write an SVG-specific escaper. Its escaping of quotes is harmless in element content.

I'm escaping at the point of output, not when the labels are built. That way every caller, the planner and the gang pages alike, gets the same result. I have to check that no caller already escapes these strings, or they would come out double-escaped. LabelFits still measures the raw text, which is right for display width. A test should give a title, a piece label and a legend entry containing "<", "&" and a quote, and check that the output parses as XML with the entities in place.